The interface-font helper that keeps a widget's font in step with the interface text size only accepts a QWidget. That forces the platform library to depend on the widgets module. The helper should work on any object that has a "font" property, so the library stays free of widgets.

Right now useInterfaceFont takes a QWidget pointer. It stores the role, weight and tabular-digits choice as dynamic properties, and applyInterfaceFont reads those back and calls widget->setFont. Those two calls are the only reason the header forward-declares QWidget and the source includes QWidget. Nothing else in the logic needs a widget, because the role, weight and tabular storage already goes through QObject::property and setProperty. So I widen the parameter to QObject and set the font with setProperty("font", …). That works for QWidget and for any other object that exposes a writable font property. Leaving setFont behind an ifdef or a cast would keep the widgets dependency, which defeats the point.

The edge case is an object with no "font" property. For such an object, setProperty just creates a dynamic property and quietly has no visible effect, so I update the header comment to name the requirement. Existing callers that pass QWidget pointers convert implicitly, though the build files probably still need checking to drop the widgets link. A test should check that a QWidget still gets the role's font and picks up a changed text size. If practical, it should also check that a non-widget object with a font property is updated.